The updater is tied to libcurl at link time. On a machine without libcurl.so.4 the program cannot even start, so it cannot show its window or say why the update check failed. Even where the library exists, the first download pays the full cost of loading it and setting up TLS, after the window is already up. I want the updater to start without libcurl and report a clear "could not be loaded" failure from the request. I also want that set-up to overlap the toolkit's own start-up, so the first request is not slowed by it.

Right now httpGet and outcomeOf call libcurl's functions directly: curl_easy_init, curl_slist_append, a long run of curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror. The two unique_ptr deleters call curl_easy_cleanup and curl_slist_free_all. All of those are resolved by the dynamic linker before main runs. A missing libcurl therefore ends the process before any of our code can say anything. The cost of loading the library, and the global set-up curl does on first use, also lands inside the first httpGet, which runs from onCreated while the user waits.

The fix is to reach curl through a table of function pointers loaded at run time, which I'm putting behind loadCurl in a curl_loader header. It returns a const CurlLibrary*, or null when the library cannot be opened. httpGet asks for it first. On null it returns an empty body and sets the outcome's detail to "libcurl (libcurl.so.4) could not be loaded". The end stays HttpEnd::Failed, as the default outcome already sets it. Every direct call then becomes a call through the table: easyInit, slistAppend, slistFreeAll, easySetopt, easyPerform, easyGetinfo, easyStrerror, easyCleanup. The deleters can no longer be empty function objects. They each carry the CurlLibrary pointer and are built with it explicitly. outcomeOf takes the library by reference for getinfo and strerror. The curl headers stay, because the types and constants (CURLcode, CURLOPT_*, CURL_ERROR_SIZE, curl_off_t) are still needed at compile time. Only linking changes, and the build files probably need a look to drop the link and add whatever dlopen needs.

For the overlap, I'm adding prepareHttp, which starts a detached thread that just calls loadCurl and sends nothing. runUpdaterWindow calls it before constructing the window, so the load runs alongside toolkit start-up, and the request itself still goes out from onCreated. I could load synchronously at the top of runUpdaterWindow, but that would simply move the wait instead of hiding it. Joining a thread would mean keeping a handle alive across the window's lifetime for no gain. Detaching works only if loadCurl is idempotent and thread-safe, so that a racing httpGet waits for the loader instead of loading twice. I need to make sure the loader is built that way, probably with a function-local static or call_once.

If std::thread construction throws std::system_error, prepareHttp swallows it. Nothing is lost, because the first httpGet loads the library itself. Calling prepareHttp more than once should also be harmless for the same reason. A failed load must be remembered rather than retried on each call, or at least it must behave the same way every time. Either way httpGet reports the same failure.

The deleter change has one subtlety. When slistAppend fails partway, the half-built list is freed through the table before headers owns it, as before. The behaviour of the transfer options themselves stays the same: the same options and values, just sent through easySetopt. That function presumably forwards its variadic arguments unchanged, which matters for the long and curl_off_t values.

Tests should pin down that httpGet against a local server behaves exactly as before, with prepareHttp called first and without it. If the loader can be pointed at a missing library name, a test should check that httpGet returns empty with HttpEnd::Failed and the "could not be loaded" detail instead of crashing. I also want one check that prepareHttp followed at once by httpGet doesn't race.